Picture boxes used as clickable swatches can only be operated with the mouse today. Keyboard users cannot tab to them or activate them, and screen readers do not present them as buttons. A swatch should take focus, show a focus rectangle, and respond to Space and Enter.

At present PictureBox is a QFrame that emits Click only from its mouse handlers. It has no focus policy of its own and no key handling. So a swatch cannot be reached from the keyboard, and nothing marks it as something that acts. I'll add an opt-in setClickable flag rather than make every picture box focusable, because most boxes are plain canvases and should stay out of the tab order. Turning the flag on sets Qt::StrongFocus, and turning it off sets NoFocus. keyPressEvent calls click() on Space, Return or Enter only when the box is clickable, and passes every other key to QFrame.

Focus must be visible. When the box does not auto-redraw, I paint the style's focus rectangle just inside contentsRect. Presenting the box as a button to assistive technology probably comes from installAccessibility in the constructor, which still needs a look. Tests should check that a clickable box emits Click on Space, Return and Enter, that a box that is not clickable ignores those keys, and that each setting gives the right focus policy.